Test code outside the config fixture cannot reach the helper that collects a dialog's child controls of one class. New tests for the upcoming live editors need that same lookup. Today they would have to copy it, so it should become callable from other test files too.

In this test source, ChildrenOf sits in an anonymous namespace. It walks dialog->GetChildren(), keeps each child that dynamic_casts to the requested control class, and returns them in creation order. ConfigFixture::Lists and ConfigFixture::Texts wrap it for jwxCombo and wxTextCtrl. Because it has internal linkage, no other translation unit can use it. The new editor tests probably need to find combos built by the new MakeCombo, or other control types, in their own dialogs. So I am moving the template into ConfigFixture's header as a public static member. A free function in a shared header would also work, but keeping it on the fixture puts it beside Lists and Texts.

A template has to live in the header anyway, so the definition here goes away. Lists and Texts stay as they are and now resolve to the member. The behaviour is unchanged. The result keeps creation order, and it excludes controls that are not direct children or are of another class. Existing tests that check list and text order should keep passing as they are.